When a product is picked from the product list and put on an invoice line, its number, name and price are read back from the list entry as displayed. That entry is cut to the list's column widths, so a long product number, a long name or a wide price reaches the invoice line shortened. The line should get the product exactly as stored: number, name and price whole with surrounding blanks removed, and the tax-exempt setting taken from the record's own tax flag.

Today the line is filled by ProductFromListEntry, which slices the displayed entry by fixed columns (for example piece(entry, PriceColumns)) and treats the product as tax exempt when the entry's last character is "Y" in either case. The record holds the full texts, but the list's columns probably drop characters from a long number, name or price before they reach the line. So I want a second reader, ProductForLineOf, that builds the ProductForLine straight from a ProductRecord, and the product list should call it instead of parsing the entry. I keep the column parser as it is.

The new reader uses TrimmedBlanks on the product number, name and price. It ignores cost and category. For the flag it trims blanks with TrimBlanks and checks whether the last character is "Y" in either case. An empty flag means not exempt, whatever the category says. The header only needs a forward declaration of ProductRecord. The source file needs the product store and text helpers included. The product list window still needs a look to make sure it uses the record when a product is inserted.

The tests build a ProductRecord from six texts (number, name, cost, price, category, flag) and compare the number, name, price and a yes/no for the exemption. The cases are: a plain product, where the price is used and not the cost; a 39-character name and a 16-character number that come through whole; a nine-character price next to a ten-character cost; blanks around every text, with " y " meaning exempt; and an empty flag with a category set, which is not exempt.